Several data-driven tests in TestVoucherAsStored each repeat the same three lines in their _data functions. Those lines declare an "engine" column and add one row for the trip entry window and one for the expense entry window. The same table is copied at least four times. If another entry window is added, or a row is renamed, every copy has to be found and changed by hand, and a missed copy quietly leaves a test covering fewer windows than the rest. The engine table should be defined once so that every engine-parameterised test runs over the same set of entry windows.

Right now refusedDateShowsTheStoredDate_data, dateTypedAtOnceAfterItsBoxReplacesIt_data, failedLineDeleteIsSaidOnce_data and voucherThatCannotBeReadNowLeavesTheWindow_data are identical. Each calls QTest::addColumn<QString>("engine") and then adds the rows "trip" and "expense". The tests themselves probably read the "engine" value to choose which window to open, so whatever set of engines these rows list is exactly what gets covered. Nothing in the code ties the four copies together, and that is why they can drift apart.

My plan is a private static helper, addEngineRows, declared next to waitBriefly and open in the class, and each of the four _data functions calls it. I keep those four functions as they are, rather than dropping them or switching to a single shared data function, because QtTest finds data functions by name (test name plus "_data"). So each test still needs its own, and a one-line body is the least intrusive option. I make the helper static because it needs no instance state. It belongs in the class, and not as a free function in the file, so it sits beside the other shared helpers. The column name stays "engine", and the row names and values stay "trip" and "expense", so QFETCH in the test bodies and the reported row tags do not change.

The helper has to be called exactly once per _data function, since adding the column twice would fail. That holds here. It is also worth a quick look for other _data functions in the file that build the same table and could use the helper too. No new test is needed, because behaviour is unchanged. Running the suite should still list both the trip and the expense rows for all four tests.